The rule-settings object currently does its own reading, writing and dialog handling, so it cannot serve as a plain value that other parts build up. The file-reading code and the dialog model need a way to put in a whole table and the slot names. The fixed labels and hidden stems must stay consistent after such a replacement.

USysSettings today carries a program_folder_ member along with Load, FromIni, Save, Reload and the close handling, and those all reach the table and slot-name internals directly. Persistence is moving out to usys_settings_file.h, the dialog to usys_dialog_model.h, and the validation to a free CheckRuleSettings. Once that happens, nothing outside the class can set a whole table or the slot names; there is only SetCell, one cell at a time. So I am adding SetTable and SetSlotNames. I am also dropping the now-unused program_folder_ from the constructor's initializer list.

SetTable only replaces a table when the key is known and the column and row counts match the existing table, so the table shapes stay fixed. Because a loaded table may carry text where fixed labels belong, it calls SetFixedLabels afterwards. It also rebuilds the hidden stems when the key is "ZSG", the same way SetCell does. SetSlotNames calls SetFixedLabels too, so that slot 33 follows the per-user Gaiji1 code. Tests should check that a replaced table keeps its fixed labels, that a table of the wrong size or an unknown key is ignored, that replacing ZSG updates the hidden stems, and that new slot names show up in the labels.